Every surface's pixels come from ordinary heap memory. That includes the few screen-sized ones, which are touched on every frame. These large pixel buffers should live in the platform's large-page memory, and small pictures should stay as they are. Separately, the index of opaque runs that keyed copies need is built only inside the first keyed copy of a picture, so that cost falls on a frame. A loader that has spare time, such as while waiting for a frame, should be able to build that index early. Pictures and copies must come out exactly as before.

Today createSurface gets its pixels from std::calloc of width × height uint32_t, and both the failed-new path and destroySurface release them with std::free. I want buffers of at least LargeBlockMinimum bytes to come from allocateLargeBlock and go back through freeLargeBlock, with smaller buffers still coming from calloc. Huge-page backing only pays off for big buffers, and wasting a huge page on an icon makes no sense. The free path must make exactly the same choice as the allocation. I will take the size from width and height in a shared pixelBytes helper, so the rule cannot drift between the two sides. That depends on a surface's width and height never changing while its pixels are alive, and I still need to check that nothing resizes a surface in place. calloc hands back zeroed memory, and callers probably rely on new surfaces starting black. So I also need to confirm that allocateLargeBlock zeroes its block, or returns memory that is fresh from the system.

The keyed-copy index is built lazily through keyRunsOf, on the first keyed copy. I will add a public call that simply triggers that build ahead of time. It does nothing for a null surface, for a surface without a colour key, or for a lost surface, which is the same set of cases the lazy path would skip. Because it is the same build, the result cannot differ. A later surfacePixelsChanged still drops the index as before. The comment in setColorKey, which explains why indexing is not done eagerly, still holds: the early build is meant for loaders that have time to spare, not for every picture.

Tests should show that pictures loaded through the waiting slots match pictures loaded at once, pixel for pixel and key for key. They should also exercise create and destroy on both sides of the size threshold. Finally, a keyed copy made after the early build should match one made without it.